When a serial port fails to open or a port call fails, the message shows only the module's text and a bracketed error code. That code is not the number the device maker's notes use, so users cannot tell what went wrong. Port failure messages should also carry the system's own text for the error, such as "Permission denied", so the cause is clear at a glance.

Today there are two places that build port messages. `ReportPortFailure` joins `host_.LoadText(id)` with `host_.FormatErrorWithCode(error)`. `CommOpen`, when the opener returns no port, builds the port name, ": ", the `MSG_INVALID_HANDLE` text and the same formatted code. Both end in a tail like " [code N]". Neither gives the human-readable cause, for example no access to the device or another program holding it, and the code alone does not match the maker's numbering. I want both to share one tail: a newline, `std::strerror(error)`, then the existing code tail. A private const helper `ErrorTail` in the class, declared beside `ReportPortFailure`, keeps the two paths identical. That beats editing `FormatErrorWithCode` on the host, which other messages probably use too. This file also needs `<cstring>`.

The tests that check full message text have to change. The infrared probe test and the hang-up transfer test should pin the exact string: the loaded text, "\n", the strerror text, then " [code N]". That fixes both the order and the newline. Quiet mode still shows nothing, and `lastPortError_` is still recorded before that check.